The fmt/std::format support pads every value the same way, enumeration members included. That does not match how those enums stream: EmoteCategory's operator<< honours a stream width, while other enumerations write a bare name. A precision such as {:.3} is also rejected for every type, even where cutting a name like a string would make sense.

Enumeration members should come out as bare names whatever width, fill, alignment or precision is given, for {} and {:?} alike. The exception is the display text of an enum that has one (EmoteCategory), which should be padded and cut exactly like a std::string. Other types should keep rejecting a precision.

Today parse_spec reads `[[fill]align][width]['?']` into a Spec of fill, align, width and debug, and anything after that is an error. Both formatters, for {fmt} and for std::format, pass text_of(value, spec.debug) to write_padded. So an enumeration such as FmtTestKind::First under `{:_<8?}` comes out as "First___", and PropertyAttribute2nd::Mana under `{:>12}` is right-aligned. That is the "pads every type alike" rule the current test states. It differs from streaming, where only EmoteCategory honours a width, and no type can take a precision.

The rule I want depends on the type, so the decision has to be made where T is known. I'll add a precision to Spec, with a has_precision flag so that `.0` is not confused with "no precision", and parse it as a '.' followed by at least one digit. A bare '.' fails with a clear message, and the value is capped at the same 1'000'000 as width. Whether a precision is allowed is a property of T. I'll check it in a thin parse_spec_for<T> wrapper that both formatters call, so a precision on a Guid or a place still fails at parse time, which means at compile time with checked format strings. Enumerations accept it. Dynamic widths and precisions stay rejected, because `{` still isn't valid where a digit or '.' is expected.

For output, a format_value<T> helper replaces the direct write_padded call in both formatters, so the two back ends can't drift apart. An enum writes its text unpadded when spec.debug is set, and also when it has no display_name. Only the display text of an enum with display_name goes through write_padded. I'm expressing "has a display text" as a concept that checks whether display_name(value) is valid, not as a list of types. That way any enum that later gains a display_name is formatted like a string with no further edits. I considered having write_padded itself look at the type, but it deliberately works on a string_view, and the type decision belongs one level up.

Cutting has to respect UTF-8. display_length already counts code points by skipping continuation bytes, so the cut does the same. It walks the bytes, counts each non-continuation byte as a code point, and stops at the start of code point number `precision`. Precision 0 gives an empty text, and a precision at or beyond the length leaves the text whole. The cut happens before the width is measured, so `{:12.0}` pads an empty string to 12 characters, exactly as std::string does.

The header comment at the top needs the new spec grammar and the enum rule, since it is the only user-facing description. The Spec comment needs the grammar too. Other formattable types keep their current behaviour: they still pad, and the new check only adds a rejection for precision.

The test should pin three things. First, FmtTestKind and PropertyAttribute2nd stay bare under a range of specs: debug with fill and width, plain width, width with precision and '?', precision alone, and centring. Second, EmoteCategory::HeartBeat under non-debug specs gives byte for byte what fmt::format gives for std::string("HeartBeat") with the same spec, including `.3`, `.5` with fill and centring, and `12.0`. Third, its `?` forms, padded or not, give the bare "[HeartBeat]". A runtime spec with precision on a non-enum type should also be checked to throw.